When a batch row gives the panel stiffener profile a dimension that is not a number, showing that row goes on to build the current stiffener from the case's own section. The profile box should instead show the profile exactly as the row gives it, beside its type's picture.

Today ShowRowInput takes a shortcut only when stiffenerNotFound is non-empty. It then shows that text, with the picture for the type code or no picture for an unknown code, and returns without making the row's section the current stiffener. A row whose profile cell the case holds, because a dimension has no number, does not take this shortcut. It falls through and makes the case's section current, so the sketch and profile box show numbers the row never gave. I'll widen the condition to also cover heldCells.Holds(kProfileColumn). I'll also pass PanelStiffenerText(c, s.stiffener) instead of stiffenerNotFound. That function already returns stiffenerNotFound first, then the held cell, so one call covers both cases and matches what the report prints.

The dialog's MakeCurrent drops the held cell, so picking a profile ends this state. The girder view gets the same treatment. Tests should pin down three things: a held profile cell shows verbatim and leaves s.stiffener alone, a not-found name still wins, and after MakeCurrent the row's section shows normally.